On Windows, when the launcher's expanded search path is longer than one environment variable can hold, the value is cut or refused and the runtime's bin folder at its end is lost. Keep that folder and the System Path entries. Also, a folder with the user settings file's name should not count as that file.

Right now `prepareJvmEnvironment` passes the full output of `expandSearchList` to `setEnvironmentVariable` with no length check. On Windows that value can exceed what one variable holds, so its end is cut or the whole value is refused. The runtime bin folder is the last entry, so it goes first. I will record the limit in `PathStyle` as `longestVariableValue`: 32766 for Windows and 0 (no limit) for POSIX. Keeping it in the style lets a test copy the style and set a small limit. A plain cut at the end is the failure itself, so instead I drop whole entries just before the last one, working back from the end. The leading System Path entries and the last entry stay.

Edge cases: a list with no separator is returned unchanged. If the last entry alone is too long, it is kept whole. The new `fitSearchList` gets table tests for each case with a limit of 15, plus a long POSIX list that must come back untouched.

Separately, `loadSettings` uses `pathExists` on the user settings file, which is also true for a folder. I am adding `isFile`: on POSIX it is `stat` without `S_ISDIR`, and on Windows it is `GetFileAttributesW` on the long path form without the directory bit.